Two test files each build a PNG whose header claims 60000 by 60000 pixels by copying the same byte-poking loop, with the size hard-coded as the bytes 0x00 0x00 0xEA 0x60. The tests should share one readable helper that takes the claimed width and height as plain numbers, so the size is stated once and can be varied.

Today HugePng in one test file, and the host-warnings test for oversized pictures, each truncate an encoded PNG to 33 bytes. Each then writes the fixed bytes 0, 0, 0xEA, 0x60 at offsets 16 and 20, where the header stores width and height big-endian. Both copies only work for 60000, and a reader has to decode the hex to see the size. I'm adding a small inline helper to the shared pict test header, next to Jpeg and SolidJpeg. It takes a PNG plus a 32-bit width and height, cuts the PNG to 33 bytes (signature plus header chunk), and writes each value most-significant byte first at 16 and 20. That needs <utility> for std::pair.

The helper takes the PNG by value rather than encoding one itself. One caller uses SolidPng and the other render::EncodePng, so each keeps its own source. The truncated file is still meant to be unreadable past its header, as before. The header checksum was never updated and still isn't. The two callers become one-liners passing 60000, 60000. The existing tests should keep passing with the same bytes. A direct check that width and height land big-endian at 16 and 20 is worth adding.